The tests that run a body as an unprivileged user assume that root can always become nobody. In some environments root is present but cannot switch to nobody, for example a user namespace that maps no second user. There these tests break. They should run wherever the environment allows, and they should hand files to nobody only when the drop to nobody will actually happen.

Right now asUnprivilegedUser forks, and the child calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inline. If any of these fails, the child exits with code 100. Separately, giveToTheUnprivilegedUser chowns the paths to nobody whenever geteuid() is 0. The trouble is that "euid is 0" and "can become nobody" are not the same thing. Where root's namespace maps only root, the chown and the setuid probably fail. The chown failure trips the ASSERT_EQ, and the setuid failure makes the child exit with 100. This helper file is probably not the only one that drops to nobody, so I want to move both the drop and the check into one shared support header, unprivileged_user.hpp. It would offer becomeUnprivilegedUser() and filesGoToNobody(), so every test agrees on the rule.

The two helpers have to make the same call. If filesGoToNobody() says yes, then becomeUnprivilegedUser() in the child must really switch to kNobody. Otherwise the child runs as the wrong user against files it does not own. The lines that pick whether to fork at all sit before this hunk and still need a look, so they follow the same rule. Since the drop now goes through becomeUnprivilegedUser(), the test should pin down both cases. Where nobody is mapped, the files are chowned and the child runs as nobody. Where it is not, nothing is chowned and the child does not exit with 100.